When the flash tool connects to a network port server (such as an rfc2217:// address) that never accepts, Ctrl-C does nothing. The run waits out the whole connection timeout and then exits with a serial-port failure. Ctrl-C should end the run at once with the interrupted status (130) and say that nothing was sent.

Today OpenPort calls OpenCommPort, checks PortOpen, appends kError to status text 1, calls run.host.Fail(ExitStatus::SerialPort) and returns false. RunFlash then logs the board as a serial-port failure and ends with ExitStatus::SerialPort. The network openers block in waitForConnected, so a Ctrl-C has no effect until the connect times out. I am routing both socket openers through a connect helper that a stop request can break, and the signal handler now raises that stop request. Once the connect gives up because of a stop, the open fails with a generic reason. OpenPort has to tell that case apart from a real failure.

So when the port did not open and run.host.StopRequested() holds, OpenPort sets an "Interrupted by Ctrl-C while the port opened; nothing was sent." message and returns without calling Fail. In RunFlash I check run.host.Interrupted() before LogBoard and end with ExitStatus::Interrupted. That keeps the board log from recording a serial-port fault. I should probably confirm that Interrupted() and StopRequested() agree in this path. The per-board Conclude does the same when portProblem is set and an interrupt was requested.

A test needs a port server that never accepts, a listener with a filled backlog. It should send the interrupt after a short wait and expect exit code 130 with that message on stderr.